When a block is first met with little budget left in a run window, the native engine forms it short and then keeps reusing that short block even when later runs have the whole budget. The block never grows to its natural length, so hot code runs in needlessly small pieces. The one-register pop return, `ldr pc, [sp], #4`, is also not translated. Short blocks should still serve short budgets, but a bigger budget should get the full block, formed once. Every common return form should run natively, with results matching the interpreter.

Two gaps meet in how the engine handles returns and budgets. In block forming, the limit that ends a block can come from the request's budget rather than from kMaxInstructions. Once that short block is in the cache, `reusable` treats any entry whose instructionCount is no more than the budget as fitting. So a block of one instruction, formed when one instruction was left, is found and run for every later budget. Nothing in the block or the entry records that it ended early for lack of budget rather than by its own control flow.

I'll have the former record this. `formBlock` gets a `cutShort` flag on Block, set when the length limit stops the block and that limit is below kMaxInstructions. The same applies to the followable-branch case. There, `count < limit` is currently folded into `followable`, so an early stop looks like an ordinary control-flow stop. I'll split it out: if the branch could have been followed but the count is at the limit, the block is cut short. The cache entry carries the flag as `truncated`. In `reusable`, a truncated entry shorter than the requested budget is skipped, so a longer block gets formed. A truncated entry that exactly fits still serves, and its remembered budget is its own length rather than `max(n, bound)`. Otherwise the direct slot would hand it to larger budgets again. When `findOrCompile` meets an identical block formed again with more budget and no longer, the flag is cleared unless the new formation was also cut short. That keeps us from re-forming a block whose real end simply coincided with the budget.

I considered always re-forming whenever the budget exceeds an entry's length, or dropping truncated entries once a longer one exists. The first adds re-formation cost to every block that ends naturally on a branch. The second loses the short block that a tight window still needs. Marking only truncated entries confines the extra work to the blocks that actually need it.

Separately, `decodeArmLoadPc` only accepts pre-indexed word loads into PC without write-back; its mask requires P set and W clear. So `ldr pc, [sp], #4` is not decoded there and probably goes to the fallback. I'll widen the match to allow write-back, pre- or post-indexed, and set `preIndex` and `writeback` from the word. Two edge cases need rejecting: P clear with W set is LDRT, and write-back with Rn equal to 15 is not a form to translate. Register-offset forms keep the existing restriction on bit 4 and Rm equal to 15.

The tests should pin both changes down against an interpreter twin run on a copy of SDRAM. A loop calls a function in another page, and the function returns by `bx lr`, `mov pc, lr`, push/pop, or `str lr` with a post-indexed `ldr pc`. Four batches of 1000 must match registers and CPSR, and the stack region must match too. With a large cache, return-stack hits should exceed 300 and the fallback count should stay zero. An `add pc, lr, #4` return must score no hits. A two-entry cache must show evictions while still agreeing with the interpreter.

For the budget change, the test runs four adds with a budget of 1, then with 100. The second run should execute four instructions and compile exactly once more. A repeat at 100 should compile nothing further. Budget 1 should still run one instruction, and r1 should end at 10.